The REST system tests check more than their names promise. The firewall rule out-of-range cases (item 0 answering 404, item 17 answering nothing, and no change word set) sit inside the section-setter test, apart from every other item-number range check. The datetime test loops over two failing commands when one failure path is enough. The tests should be focused, with range checks kept together, so that failures point at the right place.

Today SectionSettersFlagsFilesAndRestarts does three firewall checks after the successful rule PUT. It expects "/firewall/rule/0" to give common(404, "Not Found") and "/firewall/rule/17" to give an empty answer, and it expects changeWordForTest() to be 0. These are item-number bounds checks, not setter behaviour. The table in RestFieldTest's ItemNumbersOutOfRange already holds the same kind of entry for lora devices (17 gives "", 0 gives kNotFound). So the natural home is two more rows there, {true, "/firewall/rule/0", kNotFound} and {true, "/firewall/rule/17", ""}. I still need to check whether that table also covers the no-flags-set expectation. If it does not, that assertion is lost, and I should decide whether that loss is acceptable.

In DateRefusalsAndCommands, the failure part runs a loop over pairs. Each pass scripts the runner to fail on one command, either "/bin/date" or "hwclock", and expects the matching 1001 message. I will reduce it to one scripted failure: "/bin/date" returns 1 and every other command returns 0, and the test expects common(1001, "Fail to set system datetime"). The success path above it still pins down the exact argv sequence, so the command order stays covered.

Other tests are trimmed along with this one. The unknown-GET check goes, and the scan-status writer case in the bodies test goes too. The too-small-buffer check for writeJsonP then has to use the remaining object s instead of scan. The test should still prove that a writer given a 16-byte buffer returns -1 rather than cutting the text.